The diagram windows are fully built now, yet the frame code still reaches them through null-defaulted function pointers with fallbacks: a plain window, no printer menu, nothing shown. That indirection hides which code really runs and lets a diagram come up half-wired. Diagram creation should call the diagram window code directly.

Today the header declares a namespace diagrammAnschluss with three function pointers: anzeigen, druckerMenueFuellen and fensterErzeugen. They are defined as nullptr next to diagrammeVerwalten. diagrammErzeugen picks einfachesFenster when fensterErzeugen is null and skips the printer menu when druckerMenueFuellen is null. The pointers were a plug-in seam for parts that did not exist yet. Now those parts exist, so the seam only adds null checks and a fallback window that should never appear. I am replacing the namespace with a plain declaration, diagrammFensterErzeugen(DiagrammDaten&). I am not keeping pointers as a test seam, because tests can drive the real windows, as the timer test now does with a real DiagrammDaten.

Other places have to follow. The pointer definitions go, and so does einfachesFenster. erzeugen.cpp includes drucken.h and calls druckerMenueFuellen directly. The comment in diagrammeVerwalten names diagrammAnzeigen. Any remaining callers of diagrammAnschluss::anzeigen probably need a look. A test should pin down that timer 8 clears hervorheben on the current diagram's slot only once the 1000 ms have run out.